Two small faults in how incoming S/MIME messages are classified. Media types are matched case-sensitively, so "Application/PKCS7-MIME" or "Multipart/Signed" is not recognised, although RFC 2045 says media types ignore case. The notice for an unsupported Content-Transfer-Encoding also prints the raw header value. That value carries its CRLF, and any fold or extra blanks, into the message box. An empty value leaves a doubled blank. Both types should be recognised in any case, and the notice should show the value tidily on one line.

Right now IsPkcs7Mime looks for "application/x-pkcs7-mime" and "application/pkcs7-mime" with strstr. IsPkcs7MultipartSigned looks for "multipart/signed" the same way, even though its protocol check already uses FindNoCase. A sender that capitalises the type gets SMIME_NONE, and the classify tests currently record that as expected. The fix is simply to use FindNoCase for the type strings as well. The helper is already used in this file, so that is more consistent than lowercasing a copy. Those test expectations should become SMIME_ENVELOPED and SMIME_MULTIPART_SIGNED.

ShowUnsupportedEncoding passes the encoding straight into wsprintfA. The format puts a blank after the bad mark and another before "をサポート", so the box reads "7bit\r\n をサポート". An empty value gives a blank with nothing before it. I'll normalise the value in place before formatting. That means dropping leading and trailing blanks, which include CR and LF, and collapsing every inner run of spaces, tabs and line ends to a single space. This also unfolds a folded header, so " quoted-printable  \r\n\t(old client)\r\n" becomes "quoted-printable (old client)". Working in place means the parameter can no longer be const. The caller's encoding buffer is probably writable, but I need to check that.

The blank before "をサポート" should appear only when there is a name. So the format string takes one more %s, and the caller passes " " or "" depending on whether the trimmed value is empty. The tests now expect only one blank after the bad mark, so the mark itself probably already ends in a blank. That means the format should drop its own blank there, and I'll confirm this against TEXT_BAD_MARK. The tests should pin down the 7bit case, the empty value, the folded value with a comment, and the OpenMail transcript. The check that a very long value is still cut by the notice buffer should stay.